The recovery-copy code does not build, or is not correct, on 64-bit Windows. There it calls fstat on a GLib stat buffer, and that buffer is the 64-bit variant while fstat expects a different struct. The checks that a held descriptor is a regular file, or is still the file named by its path, should work on Windows as they do elsewhere. The test suite should also build and run there, skipping only what Windows cannot do.

Right now three places take a GStatBuf and fill it with plain fstat. They are still_there (its non-Windows branch compares st_dev and st_ino against g_stat of the path), is_regular, and recovery_open_copy, which refuses anything that isn't S_ISREG with "not a regular file". GStatBuf is what g_stat fills, and on 64-bit Windows GLib defines it as _stat64. The CRT's fstat takes a different struct, so the types don't match. I could swap GStatBuf for struct stat at each call site, but still_there compares against g_stat, which needs a GStatBuf. Mixing the two structs there would invite the same mismatch. A small static helper, fd_stat, keeps one buffer type throughout. It calls _fstat64 under _WIN32 and fstat everywhere else, and the three call sites use it. still_there's own Windows branch uses g_file_test and never stats anything, so the helper only matters there on other platforms.

The test side has to come along with this, or a Windows build stays broken. FIFOs, symbolic links and forked processes that drop to another user don't exist there. The tests that make them get guarded with _WIN32, along with sys/wait.h and mkfifo. One helper those tests alone use gets [[maybe_unused]], and expected path messages use G_DIR_SEPARATOR_S. What a test should pin down is that a folder given as a copy or question file is still refused as "not a regular file" on Windows. For a copy, that is the path fd_stat now takes there.